The box test that runs child scripts checks only that no signals are ignored and that only descriptors 0–3 are open. A signal left blocked by the parent would slip through unnoticed. The test should also confirm that the child starts with an empty blocked-signal mask, so leaked signal state is caught.

Right now the dhclient script in CommandOutputInTheLog prints the open descriptors from /proc/self/fd and then the SigIgn value from /proc/$$/status, converted from hex to a decimal number through shell arithmetic. The expected output is "0 1 2 3 0". That covers ignored signals but not blocked ones, and a blocked mask is just as easy to inherit from the supervising process when it spawns children. I want SigBlk checked as well.

Adding another sed-plus-arithmetic conversion would be clumsy. Instead, a read loop over /proc/$$/status that matches both SigBlk: and SigIgn: with one case pattern, Sig[BI][lg][kn]:, and prints their raw hex values. The pattern could also match other combinations, but I expect only those two keys in the status file to fit. The keys come out in file order, blocked before ignored. Both should be sixteen zeros, and the fd list follows, so the expected line becomes "0000000000000000 0000000000000000 0 1 2 3". The exit status stays 3.